Some test sources do not match the project's clang-format style. In the tile memory test, trailing comments are padded into aligned columns with extra spaces. Elsewhere, lines run past the column limit, aggregate initializers are packed and stray blank lines remain. The wanted outcome is that a format check passes with no semantic change.

In the TileMemory test, the trailing comments on the read_word, distinct_pages and write_word lines are padded with extra spaces so they line up in a column. clang-format places a trailing comment two spaces after the code and does not keep this manual alignment here, so the file fails a format check. The companion test files have the same kind of drift. Some EXPECT_EQ calls run past the column limit. Some brace-initialized case tables hold several fields on one line where the formatter breaks them across lines. There is also a doubled blank line.

Reformatting everything with the tool, rather than hand-aligning comments again, keeps the style enforceable. Nothing about behaviour changes. The assertions, constants and expected strings stay byte-identical, and only whitespace moves. The test to pin this down is the formatter itself: a clean dry run on these files, with the suites still passing unchanged.